The CSV export writers report only 1 or 0. A caller cannot tell an empty contact table from a file that cannot be created, a database read fault, or a failed write. On top of that, the writer itself pops up an error box with garbled text ("The  file … not exist!"). The exporters should return a result that says what happened and leave messages to the caller. That makes them testable without a scripted message service, and it matches the vCard exporter.

Today WriteCsvFile, which sits behind both WriteCommonCsvRows and WriteGoogleCsvRows, returns 0 in four situations. The first is when HasContactRecords is false. The second is when TextModeWriter::Open fails, and in that case it also calls ShowMessageBox with the "not exist!" text and an error caption. The third is when ContactExportRows reports a fault, and the fourth is when a write or the Commit fails. Only the open failure tells the user anything, and its wording is misleading. Everything else collapses into one silent 0. The message-service dependency also forces tests to install a recorder just to run an export.

I will make both functions return the shared ExportOutcome that the vCard writer also returns, with kNoRecords, kCannotCreate, kDatabaseFault carrying the DatabaseFault, kCannotWrite and kWritten. The message box and the message_service include go away, so presenting the error becomes the caller's job. Those callers still need a look, because they now have to map each outcome to a message. The database fault is checked before the write result. That way a read error mid-stream is reported as a fault, not as a write failure, and it keeps its fault code. The header comment still promises that nothing is left behind and that an empty table creates nothing. Tests should compare outcomes directly, with kWritten for a normal export, and the round-trip branches should return outcomes instead of taking a script.